When a variable setting is refused, its error message quotes the user's text exactly as given. That happens when the setting lacks "=" or names no known variable. A name or value holding a line break or another control character, or one that is very long, therefore garbles the message. The refusal should show that text in readable form.

Apply_Variable_Settings walks the NAME=VALUE settings. It refuses a setting with no '=' by quoting the whole setting. It refuses an unknown name by quoting the part before '='. In both cases the text goes into the message through a plain arg(). A setting holding a newline or another control character splits or corrupts the message, and nothing keeps a very long value short.

The project is moving such quoting to the shared helper Shown_Value in text/valuelimits.h. The spec input checks already use it in place of their local Visible() function, and it also appears in the unmatched-choice messages and the package checks. I'll include that header and wrap both quoted pieces in Shown_Value rather than write another escaping routine here, so every refusal shows odd text the same way. The accepted path stays untouched: the value after '=' is still stored as given. A test should pin down that a setting without '=' that holds a line feed gives a one-line error with the character written out. It should also pin down that an unknown name holding a control character is shown the same way.